The history table has no upper bound. A large history file loads every line, and the number column keeps counting past what a 16-bit counter can hold. I want the table to keep only the newest rows that such a counter can number, and the load should report how many old lines it left out. When the table is full, saving a new result should push out the oldest row, so the numbering stays in range no matter how long the history grows.

Today AddRirekiRows appends any number of rows in a single rowsInserted. The number column counts from one, so row index 39999 shows "40000", and the existing test treats that as correct. Nothing stops ParseHistory from returning every line of a huge file, and AddRirekiRow grows the table without end. The fix is a row limit, kMaxHistoryRows. I apply it where the file is parsed so the rows of an oversized file are never held whole. The parse keeps the newest rows, drops the oldest, and reports the count in HistoryLoad alongside the rows. The rows field replaces records as HistoryRows. The fuzz target and the load benchmark need updating for that, and the fuzzer can now also check that a record read back from its own line compares equal.

In the model, a batch load emits one modelReset instead of an insertion. A load that overflows can displace rows that were already in the table, so a reset is simpler than working out the right insert and remove ranges. AddRirekiRow on a full table removes row 0 before appending, so the row count stays at the limit. The test should pin these points: a file five lines over the limit reports five dropped and starts at the sixth record. A later save shifts the first record by one and gives the new last row the label "32766". RemoveLastRow after that leaves the previous last parsed record at the end.